The command-line composer builds its songs by its own route. It makes the engine song itself, calls the progression, finishing, melody and key-change steps directly, picks sounds and volumes by hand, renders, and writes the MIDI file with its own writer. The window does the same work through its own path, so the two can drift apart. Then a song made from the command line with a given seed and settings may not match the one the window saves. The composer should make its songs exactly as the window does, so that the same seed and settings give the same file from either.

Today Compose builds a Song from the seed and loads the patterns into a separate PatternLibrary. It applies minor mode, transposition and melody style through free engine functions. It fills a SoundSettings, a RenderChoice and a FirstChord by hand. Then, for each song, it calls GenerateProgression, FinishProgression and FinishMelody when asked, and GenerateMelody. It may redraw the programs from song.random, sets the velocities per voice range, runs RenderSong and hands the rhythms and melodies to an SStandardMidi writer together with the tempo. The window is moving to a shared SongDocument that owns the song, the patterns and every setting, and writes its bytes with document_.Write(). If the command line keeps its copy of the sequence, nothing keeps the two in step.

So I am rebuilding Compose around a SongDocument. The seed has to be known before the document exists, so I compute it before loading the patterns, and I load them through document.LoadPatterns. I keep a reference to document.Patterns() so the existing pattern-range checks go on working unchanged. Each option becomes the setter the window's control would call: SetMode, Transpose, SetMelodyStyle, SetTempo, SetInterval, SetProgram per instrument, SetDrumSet, SetFade, SetDrumsOn, SetAccPattern, SetDrumPattern, SetFirstChord with SetFirstChordIndex, SetFinish, and SetVolume per group. The loop shrinks to GenerateChords, GenerateMelody, optionally RandomSounds, and Write. The printout reads the song through document.Engine(). I could keep the engine calls and only swap out the writer, but that leaves the finishing, sounds and volume logic duplicated, and that duplication is the thing that drifts.

Some details need care. The first-chord index now goes to the document only in the Self case, so One and Random carry no index. The drum pattern is set only when drums are on. I expect that to match a window whose pattern box is unused without drums, but I should check that the setter does not reject or remember a value the window would never send. Volumes are now set once, before the loop, not after each melody is generated. That holds only if the document keeps the volume settings and applies them when it writes or generates. Otherwise songs after the first could lose their velocities, so that needs a look. RandomSounds has to draw from the song's random table in the same order the old code did: melody, accompaniment and bass from 128, then a drum set from 9. If it does not, seeded runs will change output.

Finishing has moved too. FinishProgression and FinishMelody used to be explicit calls. Now SetFinish has to make GenerateChords and GenerateMelody do them at the same points, once the progression is done and once the melody is done. The same applies to errors: GenerateChords must still return a ProgressionResult with generated and warnings, so the error path stays the same. The tempo used to be cast to a byte at write time, and it now goes through SetTempo, so its range handling has to agree.

Beyond this function, the now-unused engine and render includes go. SetVelocities gives way to a small SetVolume wrapper that skips absent values. The window side makes the same move to the document, with WriteSong and the piano roll reading document_.

A test should pin down that, for a fixed seed and a spread of options, the bytes are identical to what the command line produced before. It should also check that they equal what the document writes for the same settings made the window's way. It needs cases for count above one with volumes set, for random sounds, for a Self first chord with a degree above one, for finish on and off, and for drums off with a drum pattern given.